Attachment rows currently treat a path as inside the data folder even when its letter case differs from the folder's. Examples are "d:\data\MYDATA\plan.doc" against "D:\Data\mydata", or "/home/u/MyData" against "/home/u/mydata". On a case-sensitive disk those are different folders. Such rows should show the full path and be marked outside. A Windows-style path should never count as inside this system's folder.

Today detail::attachmentRows compares the stored path with the data folder without regard to letter case. So "d:\data\MYDATA\plan.doc" under a folder of "D:\Data\mydata" gets cut to "plan.doc" and is not flagged outside. A "/home/u/MyData/b.txt" entry likewise collapses to "b.txt" under "/home/u/mydata/". Here the disk is case-sensitive, so these are other folders. Showing a bare file name points the user at a file that is not in the folder. Also, a drive-letter path like "d:\…" belongs to another system and can never name this folder, whatever its case.

I want the prefix match to treat letter case exactly as the disk does. The backslash-and-drive form should stop being folded in as if it were local. I'm not adding a case-insensitive fallback just for Windows-looking paths; that is the same mistake again. Dates stay as they are, with 2011/03/25 on personal cards and the raw value on company cards. The description column still shows the stored path. The tests should pin down three things. The drive-letter row keeps its full path and is outside. In a list holding both "/home/u/mydata/b.txt" and "/home/u/MyData/b.txt", only the exact-case one becomes "b.txt" and the other is outside. The record-page test in another file expects the upper-case folder path to show in full and be flagged outside, so the page code must go through the same rule.